Several widget benchmark executables each carry their own copy of the same main: force the offscreen platform, create a QApplication, silence Qt messages, then run Google Benchmark. The copies have already drifted, and one of them does not silence messages. I want one shared startup that every widget benchmark uses, so that they all behave the same.

Right now each widget benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a file-local `quiet` message handler, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The transfer-function benchmark never installs the handler. The message handler matters because the profiling timers write a line for every measured call, and that noise ends up mixed into the benchmark output. Copying the same block into every file is exactly how that one slipped.

I'll put a small inline function in a header that the benchmarks include. It does the whole sequence, with a lambda as the message handler, and each main just returns its result. Choosing a header-only function means no build target has to change. The QApplication has to stay alive while RunSpecifiedBenchmarks runs, so it has to be a local inside that function. The file-local `quiet` functions then go away. I'll check that argument rejection still returns 1 and that the transfer-function benchmark now runs quietly too.